The fast path in filter_plain carries a misleading comment. It says a NaN estimate "keeps nothing", yet the function actually bails out on NaN. The NaN handling should read clearly and describe what really happens, so nobody later "fixes" it wrongly. Results must stay the same.

Right now filter_plain computes keep_all as !(est.v > 0) and annotates it as meaning estimated <= 0, with the aside that a NaN estimate keeps nothing. Only on the next line does it return an empty Ref when est.v is NaN, which hands the work back to the general steps. So the comment is wrong. Under the steps, a NaN estimate probably keeps the backends without a limit; I should confirm that against the step code before writing it down. The negated comparison also exists only to fold NaN into keep_all, and that result is then thrown away.

I'll move the isnan test into the initial guard alongside the list and number checks. Then keep_all can be written plainly as est.v <= 0, and I'll add a comment explaining why NaN is left to the steps. For every non-NaN value, !(v > 0) and v <= 0 agree, including zero and negative values. Infinities compare normally in both forms. Behaviour therefore stays the same.

Tests should pin down three things. A NaN estimate should produce the same result as the slow path, with unlimited backends kept. An estimate of 0 or below should keep everything. A positive estimate should filter as before.